Pressing Play again right after the start should stop playback for good, yet something of the stopped song can still surface afterwards. A "Now Playing" status that is fading in can appear after the stop. A press while the player still waits for the sound system can let that stale play go on. Stopping must leave nothing behind.

Today playURL hands the URL to wmp->setURL and then checks usable() and playState(), and it returns only a bool. The started callback writes status messages when the state turns to Playing. A stop only clears m_onStarted, so messages that were already queued, such as a "Now Playing" that is still fading in, still show after the stop. setURL can also wait for the sound system. While it waits, the user may close, stop or replace the player. On return, playURL carries on with a window that was torn down, or with a play that has been overtaken.

I make the result an internal four-way handOver outcome and keep the public playURL bool on top of it. A serial, m_plays, together with a QPointer, tells a waiting hand-over that it was overtaken. It then returns silently. I also copy the url first, because the caller's string may go away during the wait. Around started() I record the status serials in m_announced. A new hand-over and unload() withdraw the messages that have not shown yet. This relies on new mainModule helpers, statusSerial and withdrawStatus.

playChecked now reports "Nothing to play" only for NothingPlayable, not for CannotPlay or Overtaken. Tests should press again at several delays and during the fade, then check that the caption and the status are unchanged afterwards and that no stream is left. With a delayed backend check, a second press must drop the pending play.